The test fixtures and test tables use the titles of real, well-known films and series ("Heat" and "Dark") as sample channel names. The test data should use made-up titles instead, so it does not refer to real commercial works. The behaviour under test must stay exactly the same: the same channel types, positions, favourite and recent marks, and episode layout. Every expectation that checks names, filters or image keys must still match the new sample data.

The stores fixture builds a movies section whose first VOD channel is "Heat". That channel is marked as favourite together with abcAlpha and abcBeta, and it gets a recent entry 120.5 seconds in, two hours before referenceDate(). The fixture also builds a series section with five episodes of "Dark" in season 1, plus two episodes of "Lost". Other tests refer to these channels by name, and the fixture exposes them through members called heat and dark. I'll rename them to meridian ("Copper Meridian") and hollowTide ("Hollow Tide"). The member names then follow the titles and don't keep pointing at the old works.

Only names and titles change. The type, position 1, "avi" indexable name, season and episode numbers, and the favourite and recent setup all stay as they are. One thing to check is the ordering the store tests expect. In the movies section that is "Copper Meridian", "Ext Film", "100% Pure". In the series section it is "Hollow Tide", "Lost". I probably need to confirm that these lists are sorted by position and not by name. If they were sorted alphabetically, "Copper Meridian" and "100% Pure" could swap places. The favourites filter test searched for "HEA", so it has to become something like "COP" that matches only the new film. It should also still exercise case-insensitive matching.

Several other test files need the same update. The channels store list tests, the view-sections table tests, and the channel image store key tests all use these names. That includes the poster URL used for the series episode. The header that declares the fixture members also needs renaming, and it's worth searching the whole project for any leftover "Heat" or "Dark" references. The tests should pin the same behaviour as before, now expressed with the new names.